The soak fault injector can kill the player during the enter-key hold, but it never has the game move them away mid-hold. An arrest that takes the player from the train while boarding is never exercised. The soak should also inject arrests during boarding, so we learn whether the plug-in still seats the player afterwards.

Right now TakeTheRideAway detects boarding by looking for drawn text that starts with "Hold key to enter". When it finds it, it kills the player one time in 500 and records PlayerDiedBoarding. That covers a player who dies. It does not cover one whom the game moves far away in a single frame, which is what an arrest does. The boarding tests and the seating checks elsewhere now treat such a jump as ending the hold, so the soak should produce that case too.

I'll return early when not boarding, so that the death stays the first roll and only one fault is injected per call. The arrest gets its own roll and runs only when no death happened. It calls world_.ArrestPlayer with sim::DefaultArrestPoint, the police station, which is far from every train. The new Fault::PlayerArrestedBoarding also needs a FaultName entry so that reports can count it. The enum value probably has to be declared elsewhere. What should be pinned down is that after such an arrest the player is never seated in the train.